The main window and the settings window are still called TForm1 and TForm2, and several settings fields have opaque names (spamTimeoff, spamAuto, modeBulle). This makes the code hard to read and search, and it makes tests hard to follow. The classes and fields should get descriptive names that say what they are. Behaviour must not change.

In this file the compose-related members of the main window (buildComposeEntries, writeNewMessage, forwardRow, replyToSelected) are defined as TForm1:: members. Nothing here depends on that name except the qualifier, so the fix here is purely mechanical: each definition becomes MainWindow::. The bodies stay as they are, including the menu lookup by "messagesMenu", the fallback route for WriteTo and the bounds check on rows.front() against list->size(). A type alias that keeps TForm1 alive would be less churn, but it leaves two names for one thing, so I would rather rename everywhere at once.

The same rename has to reach every other file that defines or uses the class: the page-building code, the extra-windows and outbox code, and the tests that hold a ui::TForm1&. TForm2 becomes SettingsWindow. At the same time the settings fields become spamAssistantDelay, spamAssistantDeletes and toolTipMode, and applyToolTipDelay and the tests must read the new names. Any persisted keys tied to those fields probably need a look so saved configurations still load. The existing tests should keep passing unchanged apart from the names. That includes the tooltip-delay checks for modes 0, 3 and 1 and the junk-assistant countdown cases.